The recent-files entries in the File menu have no keyboard access keys, so a user cannot open one with Alt+F and a digit. Each entry should be numbered in order and reachable that way. An "&" in a file name must still show as itself.

SetLastFilesMenu currently sets each action's text to just plainMenuText(path). Judging by the new test's expectations, that helper probably escapes "&" as "&&" so the name shows literally. But nothing marks a mnemonic, so the recent files have no access key. I'll prefix each entry with "&" plus its index plus one, followed by a space, and keep plainMenuText for the path itself. Building the prefix separately matters: if I escaped the whole string, the mnemonic "&" would be doubled too and turn into a visible ampersand. The loop already walks m_recentActions in order, so the loop index gives the number directly. Empty slots stay hidden as before.

The test should open two files, one named "two & three.htm". The most recent file, b, should appear as Last1 with text "&1 " followed by b with "&" doubled, and a should appear as Last2 with "&2 " and its path. It should also assert that Last3 is hidden, so unused slots don't show up with only a number.